In the SQLite-backed message store, the single writer thread commits a batch and then runs that batch's callbacks and wakes its waiting callers before it takes the next batch. A slow callback, such as one that has to wait for a lock, therefore delays every later commit, and the SMPP client's claim and queue callbacks run on that same thread. I want a batch's answers to stop holding up the next commit. Callbacks must still run in commit order. When the store closes, changes that those answers make, such as marking a message failed, must still be stored.

Right now writerThread swaps out the waiting requests, drops requestLock and calls runBatch with the deque by reference. runBatch runs each request inside its savepoint, commits once, possibly checkpoints, and then, on the same thread, calls every callback and wakes the postAndWait callers through `committed`. The disk work ends at the commit. Everything after it is callback time, and the writer spends it instead of picking up the requests that gathered during the sync. One slow callback stalls the whole pipeline. The header and the client both say callbacks run "on the writer thread", so callers have probably been told to keep them quick for exactly this reason.

My plan is to split the work at the commit. runBatch takes the deque by value and does the statements and the commit. It then packs the batch, the per-request admitted ids, the per-request success flags and committedOk into a FinishedBatch and pushes that onto a deque guarded by requestLock. A new completer thread pops batches in FIFO order and calls complete(), which runs the callbacks and then wakes the waiters. One completion thread processing one batch at a time keeps callbacks in commit order, which the header can now promise. I could have handed each callback to a thread pool instead, but that loses the ordering, and the client relies on the claims of one batch arriving together. A per-batch std::async is ruled out for the same reason. Counts are already applied at commit time inside runBatch, before any answers run, and the test can lean on that.

Shutdown is the delicate part. A callback can post new work: a refused send calls markFailed, which posts to the writer. If the writer returns as soon as it sees `stopping` with an empty queue, those late requests are lost. So a stopping writer with nothing queued exits only when finishedBatches is empty and `completing` is false; otherwise it waits on requestReady. The completion thread clears `completing` after each batch and, if stopping, notifies requestReady so the writer re-checks. When the writer finally breaks out, it sets writerEnded and notifies finishedReady. The completer returns only when its deque is empty and writerEnded is set. The destructor joins the writer first and then the completer. Both threads share requestLock, so the lock order stays simple, but I have to make sure complete() never runs while holding requestLock or dbLock. A callback calling back into the store would otherwise deadlock.

I still need to check whether markFailed and the other posts after stopping go through the writer queue, or get answered kUnavailable at once by postWithCallback. If the latter holds for the path markFailed takes, the shutdown test will show it. The open() path has to start the completer right after the writer.

The comments need updating as well: the file header, admitAsync and claimForSendingAsync in the header, the top of the implementation, and the two client comments that say "writer thread". The client's comments should say "the store's own thread". That is accurate for the SQLite store and still vague enough for other stores.

I need two tests. The first admits one message whose callback blocks on a promise, then admits a second. It polls counts().queued until it reaches 2, which proves the second commit happened while the first answer was still blocked. It then releases the first callback and checks the second answer comes back kOk. The second test posts 200 admissions whose callbacks sleep briefly and then markFailed their ids. It destroys the store with answers still pending, reopens the file, and checks that every recorded failed id is stored as failed.